The debug monitor code is out of step with the project's formatter. In this header, the nlohmann/json include sits apart in its own block after a blank line. The trailing comments on the DebugView fields are aligned to a column that the `current_line` entry overruns. Several constructor calls, long conditions and test strings in the related sources also exceed or mis-wrap the line width. I want these files to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated formatting churn.

Right now the header groups the standard includes and then, after a blank line, places the nlohmann/json include on its own. The formatter sorts all angle-bracket includes as a single block, so that include belongs alphabetically between functional and optional. The project headers in quotes stay in their own group below. Among the DebugView members, `std::optional<size_t> current_line;` is longer than the others, and its comment already sits two columns further right. I'll realign every trailing comment in the struct to that column rather than shorten the declaration, because the names and types are part of what the refresh reads and must not change.

The same pass touches the companion sources too. The DebugMonitor constructor's parameter list gets re-wrapped. The MainWindow initializer for debug_monitor_ breaks after the open parenthesis, because it takes two lambdas. The `Label_NOTE` line in Describe is too long, so its body moves to the next line. In the tests, the ini string and the Play script arguments are re-wrapped. I'll accept the formatter's output as-is rather than hand-tune it, since hand-tuned layouts would just drift again on the next format run.

Nothing semantic should move. The member order, the default values (such as save_allowed = 1) and the string literal contents all stay identical. The existing DebugMonitorInGame tests already pin the behaviour, including the encode output, the note_failed flag and the monitor closing on an encoded scenario. No new test is needed, but they should still pass unchanged afterward.